Several script action libraries (folder, file, INI file, system) each keep private copies of the same small helpers. One expands session variables in a string argument, and a family of "finish" helpers sets the script's last error and pushes a result. The folder and file libraries also each spell out the same switch that maps rename outcomes to error codes. The copies can drift apart, and every new action file tends to grow another one. The wanted result is one shared definition of each, with script-visible behaviour and error codes left exactly as they are.

Today folder_Rename and file_Rename each switch over the result of RenamePath and return FinishWithoutResult with 0 or a per-library code. The two switches differ only in the constant used for a missing source: the folder side uses kFolderMissing and the file side uses kSourceMissing. Each file also defines its own ExpandedArgument (or Expanded / ExpandedPath). Each of these checks CGlobalSetupData::Instance() and falls back to the raw text when there is no setup, which is why each file includes project/setup_data.h.

I'll move the expansion helper and the Finish* family (without-result, number, boolean, text, nil, and a name-list variant) into the shared library-call module. That module already has PushText and PushNameListOrNil, and its FinishWithLibraryNumber/String can then reuse FinishWithNumber/FinishWithText. For rename I'd rather not share the whole switch with hardcoded codes, because the codes are library-specific. Instead each file passes a small constexpr table of its five codes to a shared mapper, and anything unrecognised still goes to the unknown-error slot. The INI name-list finisher must keep its behaviour: on a non-zero code it pushes nil and skips the list. The shared FinishWithNameList needs to match that.

The setup_data include moves to the shared module. The system actions file now needs the library_call include. I still need to check that the new declarations don't collide with anything left in anonymous namespaces elsewhere. Tests should cover each rename outcome mapping to the right per-library code, expansion with and without a setup instance, and INI name lists returning nil on failure.